The queue engine tests say more than they need to. Each fact about a restored session is its own assertion, so a failure shows one field and hides the rest. The session-file test checks only the first key and whether "volume" is present, so the order of the other keys is never pinned. The fake audio engine keeps a delegate, a current track and a playing flag that no test reads. I want these tests shorter and each outcome stated in one comparison, so a failure shows the whole picture. The fake should hold only what the tests look at.

ResolvingASessionSkipsWhatTheLibraryLost builds a PlaybackStateSnapshot one field at a time. It then checks the current title, upcoming, history and playback order in four separate EXPECT_EQs, plus repeat, shuffle, time and volume. Afterwards it resets the playback order and checks that it comes back empty. In the session-file test, keysOf returns a QStringList. Its first use compares the whole list. Its second use looks only at first() and at contains("volume"), so a key that moves or goes missing in the middle would pass.

For the resolution test I want the titles that matter in one joined string, "B|A|A C|C B". One mismatch then shows every field at once. The snapshot can be built in a single brace initializer. The order is probably currentTrackID, upcoming, history, playback order, repeat, shuffle, currentTime, isPlaying, volume, savedAt, which matches the key order the file writes, but I need to confirm it against the struct before relying on it. I'll reuse `gone` as the leading upcoming ID instead of a second random UUID. It is still an ID the library lacks, and it reads more clearly. I'll drop tracks[0] from the saved order so the expected order is "C B". Repeat mode "loop" still has to resolve to off, shuffle "smart" stays smart, and the volume must clamp to 1.0, and to 0.0 for -0.5. The check that an upcoming list holding only `gone` gives no session stays.

Some assertions go with this tidy-up: the restored currentTime in the resolve test, the empty order after reset(), the shuffle mode after a standard-shuffle restore, and the saved isPlaying after play. The session-file test still checks a restored time of 42.5 through resolvePlaybackSession. For the reset playback order and the standard shuffle mode, I still need to look for other tests that cover them. If none do, those two checks should stay.

keysOf should return the keys joined by spaces. Each save is then pinned by one full, ordered comparison. The empty save gives "upcomingTrackIDs … savedAt" with no currentTrackID or volume. The save after playNow gives currentTrackID first and volume just before savedAt. That covers the "leaves out what is absent" part of the test name better than first() and contains() did. The test no longer needs a local `file`; it can call playbackStateFilePath() at each use. The isPlaying and currentTime checks after the empty save fit in one EXPECT_FALSE. One cost: a combined boolean no longer says which of the two failed, and I accept that.

The fake audio engine can become smaller. delegate() can return nullptr with a setDelegate that ignores its argument. currentTrack() can return nothing, isPlaying() can always return true, and clearQueue() only records "cleared". seek() still has to set `time` and record "seek:<s>" in one step, since other tests read `time` back. Before removing `current`, `playing` and `m_delegate`, I have to check that no test reads them or sets `playing` to false. The QMutex include looks unused, but I'll confirm that too. The comment on `played` moves up into the class comment as examples. The SessionRecorder comment should say to read the saves only after a synchronous save.

The tests should pin the joined title string, the clamping at both ends of volume, the full ordered key lists for the empty save and the playing save, and, after loading, the current track, time 42.5 and volume 0.25. In RestoringNeitherSavesNorTouchesTheAudioEngine, no saves and no audio calls must still hold.